The three writers that produce version-71 binary Tecplot files each spell out the same zone record by hand after the file header. That record holds the packing flag, the colour, the three sizes, two marker floats, a zero, and a format code for every variable. Because it is copied three times, a fix or tweak to the record has to be made in three places and can drift between them. I want that record written in one place, so all version-71 output stays consistent. The bytes each writer produces must stay exactly as they are today.

Today write2D's binary branch, Tecoutput3DNew71 and Tecoutput3DNew71Point each call binHeadStart with "#!TDV71 " and then emit the zone record inline. The sequence is the same in all three: an i32 packing value, i32 -1 for colour, three i32 sizes, f32 357.0 and f32 299.0, i32 0, then one i32 format per variable. Only three things differ. The 2D writer uses packing 1, sizes I, J, 1 and a caller-supplied format. The 3D block writer uses packing 0, sizes in the order K, I, J and format 1. The 3D point writer uses packing 1, sizes I, J, K and format 1.

I'll pull this into one helper, binZone71. It takes the packing, the three sizes as they are to be stored, the variable count and the format. Each call site then passes its own values. I could instead have the helper take I, J, K and a packing flag and work out the size order itself. But the block writer's K, I, J order is unusual, and hiding it inside a branch would make it less visible. Passing d0, d1, d2 in stored order keeps each caller's choice explicit and the helper simple. I'll note the meaning of packing (0 block, 1 point) and format (1 float, 2 double) in a comment above it. binHeadStart stays a separate call, because the v112 path probably uses it without this zone layout.

The main risk is reordering arguments by mistake. The block writer must stay K, I, J. The 2D writer must still pass 1 as the third size and keep its own format variable, not a hard-coded 1. Everything else, including the data loops and the finish call, stays untouched.

A test should write small files through all three entry points, in both binary writers' packing modes. It should compare the output byte for byte against files made before the refactor, or check the header words directly. For the 2D writer it should cover both float and double input, so the format code is pinned. For the block writer it should use distinct I, J and K, so a swapped size order would show up.